When unpacking a package, entries with zero-length data are handled differently from all other entries: their part is never written before being placed in the output tree. Empty entries should go through the same write path and come out as proper empty files.

In PlaceEntry, when run->unpack is set and the outcome is ENTRY_WRITTEN, the code calls HostWritePartAt only if bytes is non-null and entry->dataSize is non-zero. It then computes the spelled path and calls HostPlaceTreePart. So a zero-size entry skips the write step entirely and goes straight to placement. Whatever HostWritePartAt does to prepare the part, an empty entry misses it. The part then probably ends up missing, never created, or left with stale state. The dataSize check looks like an optimisation that assumed writing nothing has no effect.

I'll drop the dataSize condition and keep the null check on bytes, so an empty entry with a valid buffer gets a zero-length write at offset 0. Errors still land in the same writeErrors slot and still stop placement. I still need to check that HostWritePartAt accepts a length of zero without reporting an error. A test should unpack a package with an empty entry and confirm the output is an existing file of zero length.